The dialog class carries nearly all of the application's state and logic: the busy flag, the command list and its length, playback start and stop, and program-file load and store. That makes it hard to test any of it without a window. The start button handler should keep behaving exactly as it does now, including ignoring presses while a device command runs, stopping playback when the button reads "stop", and running, loading, reloading or storing programs, but it should depend on a non-UI session object instead of the dialog's own members.

Today OnStart checks the dialog's bBusy flag and bounds-checks the command row against pCmdList and nCmdCount. It then dispatches on the command code to StartPlayback, StopPlayback, LoadProgFile and StoreProgFile, all of which are dialog members. The session object now owns these. It holds the busy state, picks pCmdList and nCmdCount in Configure from the programmer or normal list, and owns a player whose StartPlayback and StopPlayback talk back to the session through a host interface that handles the timer and the button text. Load and store also live there, so OnStart only needs to point at session.IsBusy(), session.CommandCount(), session.Commands(), session.Player() and the session's file calls.

The null check on pCmdList goes away. After construction, Configure always sets a list, so the count check alone is enough; I should confirm that Commands() can never return null. Any negative row or row at or past CommandCount() still returns early, and so does a separator. The RELOAD_FILE case still takes GetFileName() from the dialog, so that stays a dialog member for now. The comment I add at the top of the file says what the button does: its effect depends on the command box.

Playback behaviour shifts a little. StartPlayback now ends any preview first, and stopping goes through OnPlaybackStopped instead of EndCmd. The dialog's host callbacks must still restore the button text and set or kill the play timer. A test should drive OnStart with a fake view and session and check three things: a busy session swallows the press, an out-of-range or separator row does nothing, and a "stop" label stops playback while "start" with RUN_PROGRAM starts it at the slider period.